The screenshot tests each read TOVRIN_SCREENSHOT, build a path in that folder and save a grab on their own. That code is copied over and over, with small local helpers in some files. I want it to live in one shared place, so that every test saves its pictures the same way.

In the loupe test, after the pixel checks on the rim and the chart, the code reads TOVRIN_SCREENSHOT. If the variable is not empty, it saves the main window's grab as loupe.png in that folder. The task, palette, label-frame, waypoint-window and editor tests repeat the same read, QDir path and save. Some of them wrap it in a file-local Save or Grab, which differ a little. I will move this into a shared support helper that takes a widget or an image plus a file name. A short form that takes only the name covers the common main-window case here. A fixture-level hook would be a poorer fit, because the tests save at different points and sometimes save several pictures.

The behaviour has to stay the same. With the variable unset, nothing is written and the test neither fails nor skips. The palette test still skips on its own check. Since this file no longer builds a path, I can drop its QDir include. I still need to check that the helper's declaration reaches this file, probably through a header it already includes. Otherwise I add an include. The existing pixel assertions stay as they are. With the variable set, loupe.png should appear in the named folder as before.